The subject tree has no place to review phrases that are due for study. Users want a review folder in the tree that lists the due phrases and opens and closes when clicked, like the other folders. Then what is due can be studied straight from the tree.

Today TreeEvents sends a folder click into clickFolder, which checks the folder's index. A subject click under an unknown parent falls through to Show_vSubject_Phrases. Expand and Collapse decide whether a node is a virtual-file folder by asking whether it is top-level with an index of at least 3. Once a fourth fixed folder sits before the virtual files, that index test marks the review folder as a virtual file. So I move the test to SubjectTree::isVirtualFileFolder, which is static and looks for a dot in the folder's file name rather than at the position.

TreeEvents takes an optional ReviewFolder*, defaulting to nullptr, so callers that don't pass one keep their current behaviour. I forward-declare the class in the header. In clickFolder the review folder's own clicks go to m_review->click. Its set already lists its phrases when the folder opens, so a click on the set only selects it.

Tests should pin down the folder's count caption. They should also check that it is not taken as a virtual file, that opening it lists the first ten due phrases in the given order and skips phrases from subjects that are gone, that clicking the set leaves its children unchanged, and that a second click on the folder closes it. Virtual folders now start at top(5).